The stalled-reader RTSP test measures how long the server took to close a client that stopped reading, but its clock starts late. On a slow or loaded machine the reported duration misses time the stall had already run, so the timing check is unreliable.

In StalledReaderIsClosedOthersKeepPlaying, the stalled client sends PLAY and then reads nothing. The test then waits, for up to 10000 ms, until the server reports two sessions. Only after that does it take t0. It then waits for one session and one connection and computes closedAfter from t0. The stall actually begins at PLAY, so everything between PLAY and the end of the sessions==2 wait is missing from closedAfter. How much is missing depends on scheduling. The measured duration can therefore come out shorter than the real stall, and whatever bound the test checks closedAfter against can fail or pass for the wrong reason.

My fix is to take t0 just before sending PLAY. No stall can begin earlier than that point, so closedAfter can only overstate the stall, never understate it. I will add a comment saying so. I am not subtracting the sessions==2 wait from the total, because that would just move the same scheduling noise to a different place.

Being generous in this direction probably suits a check that the server did not close the client too early. I still need to look at the assertions on closedAfter that follow, to confirm that an upper bound, if there is one, has room for the PLAY round trip.